Screen-reader users can't tell what several parts of the main window are. The timer grid, the port grid and the transfer progress bar have no spoken names. The timer-label column, the duration-bar column and the record-id column announce nothing useful either, because they show no caption of their own. These controls need meaningful names in the user's chosen language, so the program is usable without sight.

The form's field struct and its publish list already bind the grid views, plus the Inizio, Durata and Stato columns of Grid1DBTableView1 and the Descrizione column of Grid2DBTableView1. That makes those column objects reachable from the form code. The timer-label column, the unnamed column holding the duration bar, and the RecId column of the second grid are not bound, so the form has no handle on them and can't name them. I am adding Grid1DBTableView1Timer, Grid1DBTableView1Column1 and Grid2DBTableView1RecId as TGridColumnDef pointers, defaulting to nullptr, and publishing each under the same name as in the form description. Once bound, a language-aware routine called from FormCreate can give each column an accessible caption through a new SetAccessibleCaption on TGridColumnDef. The same routine names the grids and progress bar through their widgets' setAccessibleName.

Setting the visible caption would be wrong, because these columns deliberately show none. A separate accessible caption keeps the look unchanged. The published names must match the form's component names exactly, or binding probably fails or leaves a nullptr that the naming routine would then dereference. That makes binding the thing to pin in a test: after the form loads, all three new pointers are non-null. A test should also check that each column reports its translated accessible caption while the visible caption stays empty, and that switching language updates the names.